The till workspace-load benchmark's sign-in and reload-after-a-sale figures come from a bare workspace that no window ever shows. A real sign-in makes the main window, shows it, and has every page refresh on each state change. Those refreshes run on the UI thread, and this benchmark never sees them. A page that does heavy work there, such as sorting a large product list, would slip past its pause counters. Sign-in and reload should be measured through the window the program actually shows. The UI-thread pause figures should be the same kind the shop-file sign-in benchmark reports, so the two can be compared.

Today `signIn` and `fullLoad` both go through `newWindowLoads`, which takes a `Workspace` member pointer. Each iteration makes a bare `Workspace` through `Till::window()` and runs `initializeWorkspace` or `loadComplete` inside `loadWatchingTheUiThread`. That helper drives a 5 ms `QTimer` and records the longest gap between ticks and the most thread CPU time between two ticks. `reloadAfterOneSale` loads one bare workspace and then times `loadComplete` after each recorded sale. No widget exists anywhere, so no page's `refresh` runs. Whatever a page does on the UI thread when the workspace changes state is missing from `max_ui_gap_ms` and `max_ui_busy_ms`. The product pane rebuilding its model from 100,000 products is exactly that kind of cost.

The shop-file benchmark already signs in through a shown `PosShell` and reports `lateMs` from a UI-thread watch. It also has its own `waitFor` loop and its own shell construction. I'll lift those into shared bench helpers: `showSignedInShell`, `processEventsUntil`, and `countTodaysBackupAsMade`. Both benchmarks can then make the same shown window at 1366×768. `countTodaysBackupAsMade` replaces the shop file's direct `last_automatic_backup_date` write. I'll also call it in the `Till` constructor, probably so a shown shell doesn't start an automatic backup in the middle of the measurement. The 5 ms watch moves into `bench::UiThreadWatch`, so the local `threadCpuMs` and the timer code go away. The gap counter becomes `timer_late_ms` to match the shop-file wording. Anyone tracking the old `max_ui_gap_ms` name will need to know it changed.

`newWindowLoads` will take a function that makes and loads a window and returns it with its workspace. The owner is a `unique_ptr<QObject>`, because it can be either a `PosShell` or a bare `Workspace`. `fullLoad` keeps the bare workspace on purpose: it is the baseline for the load alone, and the gap between it and `signIn` is the pages' share. `signIn` uses a new `Till::signedIn()`. It shows the shell, connects to `Workspace::loaded`, and processes events until the signal arrives, so the measurement runs from making the window to the end of its first full load. The `admin` cashier becomes a `Till` member so both paths share it. `reloadAfterOneSale` keeps one signed-in shell and awaits `shell->reload()`, the path the checkout uses. I still need to confirm `PosShell::reload` returns an awaitable task.

There are a few edge cases to check. The watch is constructed before `open`, so building and showing the widgets counts toward lateness and busy time, which is intended. `signedIn` connects to `loaded` only after `showSignedInShell` returns. If anything could finish the load synchronously during construction, the wait would hang, so I need to make sure the first emission always comes later. Resetting the window stays inside paused timing, followed by `waitForDone`, so a sign-out isn't charged to the next sign-in. The `history_rows` counter is still read through the returned workspace pointer, which must not outlive the window.

Measuring this way will expose the product pane's synchronous rebuild. So `PosProductPane::refresh` builds the index in place only for lists up to `kIndexInPlaceLimit`. Longer lists are indexed on the pool, with a generation counter so a stale index is released instead of applied. Until the new index arrives, `hasBarcode` answers from the workspace's list, and `updateState` keeps showing loading while the model is still empty and a non-empty list has no index yet.

What the benchmark should pin down: `signIn` finishes with a nonzero `history_rows`, and it reports `timer_late_ms` and `max_ui_busy_ms` that include the shown pages. For the pane, a test should check that a scan during off-thread indexing still finds the barcode. It should also check that a second refresh before the first index lands keeps only the newer index.